Atomic file replacement leaves its "<name>.tmp-XXXXXX" temporary files behind when the writing program is killed or crashes mid-write. These orphans pile up next to the target forever. A successful replacement should clean up such leftovers for the same target. It must never touch a file that another writer is still using.

Today Commit flushes, syncs, closes and renames the temporary file over the target. On failure it removes only its own temp. Abandon also cleans only its own. Nothing ever reclaims a temp whose writer died before reaching either path, so those files stay. I'll sweep for them after a successful commit. At that point the new content is already in place, so the sweep must not allocate or fail in a way that matters. I also need the folder of the target stored in fTargetFolder, which is also where the directory entry is made durable.

An entry counts as stale only if several checks hold. Its name must match our prefix followed by exactly six letters or digits. It must be a regular file, checked without following symlinks, so no device gets opened. Its mtime must be more than kStaleSeconds old. It must still be the same inode once opened. Finally, it must take a non-blocking exclusive flock. That last check implies writers hold a lock on their temp until they end, and the writer side probably needs that added. Age alone is not enough, because a slow live writer can go a minute without writing. A target whose name was truncated to fit NAME_MAX is skipped, since its prefix could be shared with other long names.

Tests should check that an old unlocked temp is removed and that a locked or recent one stays. They should also check that a symlink or a non-matching name is left alone.